Timetable sheets often print each period's clock times in the period label itself, for example "第三大节\n14:00-15:40" or "第三大节（8:00 ~ 9:40）". Today the importer ignores those times, so users have to re-enter every period's start and end by hand after importing. Worse, the digits of the times can be mistaken for the period number. The importer should read a valid time range from each period label and keep the period's name without it. It should accept full-width colons, various dashes and tildes, and surrounding brackets. It should reject single times, reversed ranges, impossible times and dates. The times found should replace the stored periods.

Right now parse_sheet trims the label cell of each row after the header and passes it straight to period_of. If that gives a number from 1 to 30, the row is read as that period. The label's time text is thrown away. Worse, period_of can pick up digits from a time such as "14:00-14:45 第2节", so the row gets the wrong period number. I want a separate step, period_times. It finds an "H:MM" or "HH:MM" time, then a dash run, then a second time. It returns both times as zero-padded "HH:MM" and hands back the label with the range cut out. parse_sheet can then call period_of on that cleaned name, and record each period row in a new ImportResult::slots list.

The matcher is strict on purpose. A time must not follow another digit, so "114:00" is rejected. It must not be followed by a third digit either. Hours above 23 and minutes above 59 fail. The end must come after the start. Separators can be '-', en and em dashes, full-width dash, the tilde forms and 至, and a doubled "--" is allowed. "2025-09-01" has no colon, so it never matches. If brackets sit around the range, they are removed with it so that "第三大节" comes out clean. Splitting the label on newlines would be simpler, but it would miss ranges written on the same line or before the name.

Elsewhere, the import step has to merge these times into the stored periods. A sheet with no times should leave the stored periods alone. The report should also list the new times. For the parser test, I want to cover each dash and colon form, brackets, a time before the name and leading-zero padding. It should also cover the rejects: a single time, a reversed range, 24:00, a three-digit hour and a date. Finally, a small sheet should show the period number taken from the name and an empty start for a label with no time.